The installer-download benchmark reports throughput and how far peak resident memory grows, but the throughput figure has nothing to compare against. A number measured on one machine at one moment cannot tell whether the worker is slow or the machine is. When curl is installed, I want each download by the worker paired with a curl download of the same body from the same loopback server. The benchmark should then report curl's throughput, the worker's own median throughput, and the ratio between the two. That way a regression in the worker shows up as a falling ratio, not as noise in an absolute figure.

Today BM_SoftwareDownload starts a helper process that serves a generated body of BODY_BYTES over loopback TLS. On each iteration it records VmRSS, clears the peak through /proc/self/clear_refs, and times download(url, BODY_BYTES). It then keeps the largest VmHWM growth. The only speed figure is the bytes-processed rate that Google Benchmark derives from the timed region. That rate is an absolute throughput, and it moves with the machine's load as much as with the worker. The worker has just changed its read buffer from one chunk to four and now reuses one buffer, so I want a figure that separates "the worker got faster" from "the machine was idle".

A reference with no network stack of our own is the fix, and curl is the obvious one. I considered running curl once before or after the whole loop. I am interleaving instead: one curl fetch right after each worker download, inside the paused region, so both see the same machine state. The startup benchmark is being changed the same way, pairing each program start with a minimal-window start. The curl time must not pollute the benchmark's own timing, so it runs while timing is paused. I take curl's figure from its own --write-out time_total, not from a wall clock around QProcess, which would add process start-up. The worker's side has no such figure, so I start a QElapsedTimer just before ResumeTiming and read it right after the download returns. The gap between resuming and pausing timing is tiny next to a download.

For the worker I report a median of the per-iteration times, not the benchmark's mean, because one slow run should not skew a ratio. A small median helper sorts a copy and takes the middle element, returning 0 for an empty vector. The counters are worker_MiB_per_s and curl_MiB_per_s, both computed from BODY_BYTES against a MiB of 1024×1024. The third is ratio_to_curl, curl's median time over the worker's median time, so a value above 1 means the worker is faster. I will say that in a comment, because the direction of a ratio is easy to misread.

Edge cases come next. curl may be missing, in which case QStandardPaths::findExecutable returns an empty string. The benchmark then reports only the worker counters, as before plus the median rate. curl may fail, time out after 300 seconds, exit non-zero, or report a size_download other than BODY_BYTES. The helper returns a negative number for all of these. Any non-positive value skips the benchmark with an error instead of silently reporting a ratio from bad data. curl writes to a file in the temporary directory, using the same ca.pem the worker trusts. That file is removed after each fetch so the disk does not fill across iterations.

A worker failure breaks out of the loop after its time has already been pushed. For that reason I emit the curl counters only when the two vectors have the same length. I also need the server to serve curl's request the same way it serves the worker's. It probably handles several sequential connections already, since the worker's own loop connects repeatedly, but that is worth a look.

Verifying this means running the benchmark on a machine with curl. The three new counters should appear, ratio_to_curl should be finite, and peak_growth_MiB should stay unaffected, since curl runs in another process and the peak is reset before each worker run. With curl removed from PATH, only the worker counters should appear.